On a PostgreSQL server, two stations writing to the same account set can interleave. One station's check, such as a free bill number or a record that has not changed, can be overtaken by another station's write before the first station writes. SQLite's write lock prevents this. Server writes should be serialized the same way. Read-only work also needs a consistent view of the set at a single moment.

Today the Dialect's beginWrite() returns "BEGIN IMMEDIATE" on SQLite, which takes the database write lock up front. On PostgreSQL it returns a plain "BEGIN". That gives read-committed isolation and no exclusion, so check-then-write sequences from two stations can race. I'll add writeLock(), a statement that Transaction runs right after the outermost begin. On PostgreSQL it is pg_advisory_xact_lock on a fixed key, so it is released automatically at commit or rollback. On SQLite it is empty. I prefer this over SERIALIZABLE because SERIALIZABLE would mean retrying on serialization failures. Savepoints must not take the lock again, and read-only snapshot transactions must not take it at all. For snapshots I'll add beginSnapshot(): REPEATABLE READ, READ ONLY on PostgreSQL, plain BEGIN on SQLite.

If the lock statement fails, the transaction should roll back but keep the lock error as its outcome. Transaction needs a purpose parameter, and Query should report errors consistently for unprepared server statements. A test should check that a failure after the check rolls back cleanly. It should also check that a second writer waits until the first commits.